The sequence statistics (SEQL, SEQS, LENS) still filter combinations one at a time, while most other statistics already use the faster four-combinations-at-a-time pass. They should use that pass too, and keep exactly the same combinations the plain per-combination test keeps.

The lane tests already hold a plain scalar reference for each lane measure, such as Sum, Spread and MaxNeighbourDiff. ExpectSameAsPlainLoop then checks that the vectorised measure keeps what the plain loop keeps. The run-based statistics derive everything from a RUNS table indexed by which neighbouring positions step up by exactly one. So one measure can serve all of them: a bitmask with bit i set when c[i + 1] - c[i] == 1. Each stat's Selected then looks up RUNS[pattern]. I prefer this to a separate SIMD measure per statistic, such as longest run or run count, because those would duplicate logic the RUNS table already encodes.

The vector code subtracts bytes after a 64-bit shift. A difference that wraps past zero must not count as a step, and the weight must mask off the top bytes, which pull in zeros. VALUES is 32, so the pattern must stay below 32. I am adding a scalar StepPattern to the lane tests, looping i + 1 < LOTTO_COUNT, and checking TLaneStepPattern against it. The filter-thread test should also cover SEQL, SEQS and LENS, so the batched pass is checked against TestCombination.